Bots no longer aim the way shots actually travel. Their aiming works out a view from the current shot origin with its own idea of the view direction. The shot ray now takes a proper view direction from yaw and pitch, and its eye sits off to one side of the body depending on yaw. So a bot's zero-error aim misses the chest, and by more at steep angles. Bots also fire exactly along their view plus skill error, with no weapon spread. Human shooters now get weapon spread. Bots should aim through the real eye and view, and shoot with the same weapon spread as anyone else.

In Fight, the bot takes the origin of c.GetShotRay() and calls the file-local ViewToward toward the target's chest centre. That helper gets yaw from atan2(dz, dx). It gets pitch as -asin(dy / h), clamped, where h is the horizontal distance. This inverts the old GetShotRay direction, (cos yaw, -sin pitch, sin yaw) normalised, whose horizontal part had length one. GetShotRay now builds its direction with ViewDirection and its origin with EyeOffset, so this inverse is out of step. Using asin on a rise-over-run ratio also saturates once the target is steeper than 45 degrees.

There is a second mismatch. The origin the helper measures from belongs to the bot's current yaw, but the eye moves sideways as the bot turns. A view computed from where the eye is now does not pass through the target from where the eye will be at the new yaw. TCharacter::ViewToward already handles this. It takes the bearing from the body and turns it by the angle the side offset subtends, falling back to the bare bearing when closer than the offset. It then takes pitch from the eye at that yaw. So I delete the local helper and call c.ViewToward. I do not patch the helper, because then two places would hold the eye geometry. The clamp in Fight also hard-codes 89 degrees. I replace it with kViewPitchLimit, the same bound the server checks a client's claimed pitch against.

In TryFire, the bot briefly sets its view to the aim plus RandomSpread of the skill's AimErrorDeg. It takes GetShotRay, restores the view, checks for team mates near the line, and fires that ray. Nothing from the weapon enters the shot. I keep the skill error, which I rename to error so it is not confused with weapon spread. I then draw the weapon spread on top through c.SpreadShot(*h.Weapon, c.NextCone(*h.Weapon)), as other shooters do. The cone then follows the weapon, the stance and the heat, like a player's.

Order matters here. SpreadShot goes through NumberedShot, which increments ShotNumber and records heat. It must run only when the bot really fires, or a held-back shot would heat the weapon and use up a shot number. So I run the team-mate test first, on the view ray with the aim error applied. I draw the spread shot only if that line is clear, and both happen before the view is restored, since SpreadShot reads Yaw and Pitch. The mate test moves into its own const member, LineClearOfMates, returning a bool. This keeps TryFire readable, and that early return no longer has to skip the bookkeeping. LastShot, Shots and FireRay stay together after the check. The spread ray can stray slightly from the checked line, within the cone. The 0.3 margin around each mate's bound sphere is what covers that, and I leave it unchanged.

Worth testing: with zero aim error, and at a range well beyond the eye offset, the bot's chosen view gives a GetShotRay that passes through the target's chest. That should hold for targets steeply above and below as well as level. A blocked line must leave ShotNumber, heat, Shots and LastShot as they were. A clear line must advance ShotNumber by exactly one. The turned pitch must never exceed kViewPitchLimit.